When a large text is being transformed in the background and I press 取消 (Cancel), the window is still treated as busy until the abandoned job actually finishes. So the next command I click straight after cancelling is silently ignored. Cancelling should free the window at once, the next command should run immediately, and the cancelled job's result must never reach the boxes.

Right now `isBusy()` is just `worker_ != nullptr`. `worker_` is only cleared in the `QThread::finished` handler, and the cancel button does nothing but mark the `QProgressDialog` as cancelled. Until the thread runs to the end, `runStep` returns early on `isBusy()`, and the user's click is dropped. I want cancellation to end the job's hold on the window at once. The thread may keep going, but its `replay` must never happen. Because a second job can then start while the first is still winding down, shutdown has to account for more than one live thread: `closeEvent` should cancel and then wait for all of them, not wait on a single `worker_`.

The thread, progress dialog and finish bookkeeping are currently inline in `FrmMain`. Rather than patch that, I'll move them into a small job helper that owns the thread, the dialog, the cancelled flag and the completion callback. `FrmMain` then only asks whether it is busy and starts, cancels or waits. I'm also lowering `kBackgroundThreshold` from 256 KiB to 64 KiB. The test should fill a box past the threshold and start 转换大写. It should press the dialog's cancel button and check `isBusy()` is false immediately. It should then start 转换小写, see it go busy, wait for it, and allow a short extra pause in which a kept stale result would have landed. Finally it checks that TxtB equals the lowercase text.